Checking control totals on a large base is slow. Every legacy double that gets tallied also carries exact-decimal state, even though that state is needed only for the rare values too wide for the field. Every number field read from the new base goes through the general number parser. Prices and counts repeat heavily, yet each one is rounded again. The check should run much faster and still give exactly the same sums and explanations as it does today.

Today `StoredUnits` formats the double with `FloatToDbf` and reads it back with `FieldUnits`. When that read fails, the same call also builds the wide value: it resets `exact`, checks `isfinite` and runs `to_chars` into an `ExactDecimal`. Because of that shape, the `Amount` in the control totals embeds an `ExactDecimal` and an `is_wide` flag in every value. I want the common path to do only the units work. So I will split the wide rounding into its own function, `RoundedExactly`, which returns zero for an infinity or NaN as before. `Amount` will then hold an optional wide value that is built only when needed. The header comment and the existing test move to the two-call form.

`FieldUnits` is the other hot spot. Nearly every field the run writes has the same layout: blanks, an optional minus, digits, a point at `len - 7`, and six digits. I will add a direct scan for exactly that layout, limited to `len` above 7 and at most 19. At 19 there are at most 18 digits, so the value cannot overflow an int64. Anything unusual falls through to the existing general parser. That covers an empty integer part like "   -.500000", where the digits check fails before the point. It also covers a stray minus such as "  1-2.500000", which fails the digit test and is then rejected by the general parser. Tests should pin both of these cases along with a plain "  -12.500000".

Since the same double always rounds the same way, the control totals can also keep recent `StoredUnits` results keyed by the value's bits. A small direct-mapped table with a bits comparison is enough, because collisions just recompute. Only fitting results are stored; wide ones are rare, and rebuilding their exact value each time keeps the entries small.